The window and pump code compares and assigns `room_id` against a bare 255 to mean "the game is quitting". The same magic number shows up in the walk and arrival code. The file also pulls in a broad "services" header and several shell, inventory and interlude headers it does not need. I want the quit sentinel to have one shared name and this file's includes trimmed to what it uses, with behaviour unchanged.

Right now `pump_steps` returns early when `room_id == 255`. The window-close branch of `window_procedure` sets `room_id = 255` together with `quit_requested` and `pause_on = 0`. The arrival code in another file checks `room_id != 255` before `give_pointer_back`, so the value has to agree everywhere. A shared room-id header with a named quit constant, `kRoomQuit`, fixes that. Its value must stay 255, or a close request would no longer stop the pump or suppress the pointer hand-back. Room-file code is also moving its main-menu id to a named constant in the same header, so the quit id fits there.

The "services" grab-bag is being split up. Pointer drawing gets its own header, and zone map, camera, busy icon and `roll_percent` move elsewhere. So this file should include `scene/pointer_drawing.h`, `engine/room_ids.h`, and probably `engine/memory.h`, which I am adding here, instead of `scene/services.h`. Some globals such as `menu_shown`, `main_menu_running` and `help_scene_running` seem to be moving into `engine/game_state.h`. That should let me drop the `shell/menus.h`, `shell/title.h`, `interludes/interludes.h` and `scene/inventory.h` includes, but I still need to check that each symbol this file uses resolves. A test should close the window and assert that `room_id` equals the quit constant, that `pump_steps` does nothing afterwards, and that the arrival path does not give the pointer back.